The configuration store exposes its states, context, active index and rule function as public fields. Anyone can write a state or change the active index directly, which bypasses the way back, so a restore cannot undo that write. The only protection is a comment telling the owner to write through the store's own calls. Everyone should still be able to read all of this, but writes should go only through the store's operations and its way-back-aware write calls, so a write that skips the way back fails to compile. The tests need to follow, and should also cover a written state that is later recalculated.

Today the store tests read `store.activeState`, `store.states[i]` and `store.context` as plain fields. Two tests also write through them: one sets `store.states[1].values.mode` before a context change, and the other fills `store.states[2].values` to show that a directly written state keeps its properties until it becomes active. Those writes go past `writeValues`, so if a way back were open, nothing would record what they replaced. The store's own comment says the owner writes only through `writeValues` and `editable`. The fields are public, though, so nothing enforces that rule.

I am making the data members private and giving read-only access through `activeIndex()`, `state(i)`, `states()` and `context()`. The other option is to keep the fields public and rely on the comment plus review. That is how a stray write slips into a change and leaves a restore incomplete. Making the compiler reject such writes costs one accessor call at each read site. I want the tests to use only the public surface, so they show that nothing needs field access anymore.

In this file the reads become accessor calls one for one. The two direct writes become copy, modify, `writeValues`: take `state(1).values`, set the mode, and write it back. The second test does the same for state 2 with `Mode::Off` and level 8. `writeValues` still leaves the properties alone until the state is recalculated, so the assertions stay the same. Pressure is still available after the write. It becomes unavailable, and level drops to 0, only once `setActiveState(2)` recalculates that state. In the way-back test, `before` is now a copy taken through `states()`. It must return something indexable and copyable, because `expectAsBefore` compares `before[i]` per state.

I also want to tighten what the way-back test covers. `changeEverything` already writes state 3 through `writeValues`. I am adding `setActiveState(3)` before the final switch to 2. That recalculates the state that was just written, so the way back holds two replacements of state 3. A restore must bring back the values from before the write, not the written values the recalculation replaced. I am also appending a constraint to state 0 through `editable`. That way `expectAsBefore` really exercises the comparison of level-constraint counts, not only the `enabled` flag. The drop branch keeps expecting active index 2, product 3, the written label on state 3, and one level constraint on the active state.

Other code has to move too. The parameter implementation reads `store_.context` and `store_.activeState` in `defaultIndex` and now needs `context()` and `activeIndex()`. The parameter test that adds a throwing constraint through `editable(store.activeState)` needs `activeIndex()`. I should search the rest of the project for any remaining field access, because those sites will stop compiling. Assignment and the constructor inside the store switch to the renamed private members.

Runtime tests cannot check that a bypassing write fails to compile, and the build enforces that anyway. The tests should pin down the following. The accessors return the same state as before for construction, callbacks, context changes, throwing rules and assignment. Writes made through `writeValues` behave as the old direct writes did for properties. The way back restores a state that was first written and then recalculated inside the same change, including its level constraints, and restores the original active index and context.